The JSON table parser refuses replies whose rows times columns would pass the cell cap. It lets through an expanded table whose rows have no columns, such as an array of a million-plus empty objects, however many rows it has. Such rows still cost memory, both in the parsed JSON and in the result. The parser also builds the whole document before it learns the table is too big. An expanded reply with too many rows should be refused as too large, and the refusal should come before the parser allocates those rows. Rows without columns should count against the cap like one-cell rows.

Right now `parse_json_table` checks the byte size, then runs `nesting_within_limit` over the raw bytes, and only then parses. The cell check, `cells_within_limit`, returns true at once when either rows or columns is zero. So an expanded array of empty objects, or of rows with no columns, passes with any row count. The limit on rows only bites once there are columns. Even then it applies after nlohmann has built the whole array, and the parsed document is where the memory goes.

I'll make two changes. First, `cells_within_limit` divides the cap by at least one column, so a columnless row counts as one cell. That fixes the later check in `from_expanded` and wherever else it is used. The other callers still need a look, so that their zero-row or zero-column cases still work as meant. Zero rows still passes, because 0 is at most anything. Second, the byte scan already walks every character while tracking depth and strings. Turning it into `outline_of`, which also counts the outermost array's members, costs nothing extra. It lets me refuse before parsing, with `TooLarge` and not `NotATable`. Counting is easiest done as commas at depth 1 plus one, but only if the outer value is an array and something non-whitespace other than the closing bracket appeared at depth 1. An empty `[]` must give 0, not 1. When the reply is an object (the non-expanded form), the count stays 0 and the pre-check passes, so the later checks still handle it.

Edge cases: commas inside strings are skipped because the in-string branch continues first. Commas in nested arrays or objects sit at depth greater than 1. When the scan bails on deep nesting it returns with nesting_ok false, and the caller reports NotATable as before. Malformed input may miscount, but the parser still rejects it afterwards. A badly formed over-count could only refuse junk early as too large. The count is an upper bound on rows, and each row is at least one cell, so the pre-check never refuses a table that the exact check would keep.

Tests should pin the columnless case at the cap and one over. That means `wide_first_row(0, 1000000)` kept and `wide_first_row(0, 1000001)` refused with TooLarge. The kept-size assertion must treat zero columns as one, so `rows * max(columns, 1)` equals `kMaxJsonTableCells`. The existing expanded and non-expanded cap cases must still hold.